The main database can now be a database server instead of only the local SQLite file, but the table routines still read their rows in a way that only suits SQLite. On a server connection, a query read front to back without keeping its rows loses them as soon as another statement runs on the connection before the last row is read. Reading a table's state, its orders, its tooltip or a person's name could then come back short or wrong. These reads should give the same, complete results whichever database is the main one, and SQLite should keep reading as lightly as it does now.

Every read in this file builds a QSqlQuery on mdlDatabase::fnMainDatabase() and calls setForwardOnly(true) before preparing it. This applies to singleValue, fnPersonName, both queries in fnReadState, fnUnbilledTotal and fnTableToolTip. On SQLite that is a good choice, because the driver hands rows over one at a time without buffering them, and other statements on the same connection can run in between. The file also has its own fnExec, which prepares, binds, executes and notes failures through mdlDatabase::fnNoteFailure. It always forces forward-only, even on a query the caller passes in.

The trouble comes from the server path. The header now says that a server's connection reads forward-only rows one statement at a time. If another statement runs before the last row is read, those rows are lost. In fnReadState, for example, the tables query and the orders query run one after the other. Any helper called while a result is still being walked could issue its own statement. Which of these reads actually overlap is hard to tell case by case, so a per-query analysis would be fragile.

I don't want to just drop setForwardOnly everywhere. That would make SQLite buffer every result for no gain. I also don't want to branch on the driver at each call site. The header now declares mdlDatabase::fnReadForwardOnly, which keeps the forward-only, unbuffered read where the database allows it and keeps the whole result on a server. So every setForwardOnly(true) here becomes a call to that routine. The decision then lives in one place, next to fnDialect, and new dialects only need handling there.

The local fnExec duplicates what the shared routines do. Another file is dropping its private prepare and run helpers in favour of mdlDatabase::fnPrepare and mdlDatabase::fnRun, and fnExec is the same pattern. Its unconditional setForwardOnly(true) is also exactly the behaviour that breaks on a server. I'll remove it, but it is not in the anonymous namespace, so it probably has a declaration and callers elsewhere. Those still need a look: each caller has to move to fnPrepare and fnRun, and its reads to fnReadForwardOnly where it needs them. Otherwise the build breaks, or the old forward-only behaviour survives somewhere else.

For edge cases, a single-row read such as singleValue or fnPersonName is cheap to buffer on the server, so nothing is lost there. The SELECT * in fnReadState must still return every column in order, because change detection relies on it. A test should check two things. On SQLite, these functions return the same values as before. On a server connection, fnReadState lists every order even when another statement runs while the rows are being read. Ideally a test would also confirm that fnReadForwardOnly leaves SQLite queries forward-only and server queries not.